Every entry point that accepts a cell size should refuse a bad one with the same message the simulate dialog shows. Right now each caller may word the refusal differently. Building a Z-map, building a target Z-map and running a program simulation should all report it identically, so users see one consistent message.

In SimulateProgram the cell size goes through relief::checkSize(settings.cell, "Cell Size"), right alongside the rapid rate and target size checks. The Z-map constructors (makeZMap, zMapForTarget) probably do their own validation, so the same bad value could be refused with different wording depending on where it enters. I'd rather have one shared cell-size check that all three paths call than keep repeating the literal label and hoping each caller uses the same one. So SimulateProgram will call checkCellSize(settings.cell) and leave the other relief::checkSize calls as they are. I still need to check that the Z-map builders route through that same helper and that it is declared somewhere this file can reach.

The test should pin down the exact text, "Cell Size must be a number greater than 0", for zero and negative cells through makeZMap, zMapForTarget and SimulateProgram. It can cover the cutter refusals too, for diameter and included angle. Separately, I'm reflowing the gougeBetweenSamples call onto fewer lines. That is formatting only.